When a station has never stored a test record, opening the History dialog makes it look as if something is broken. The title reports that the results database cannot be read and shows the raw error. The line-figures label reports "No line figures" with an error. The yield chart's date axis is also left unset for the chosen period. For a fresh station this is the normal state, not a fault. History should say plainly that there are no records yet and that the database will be made with the first stored record. It should show the period's days on the chart and create no file.

Today `TFormHistory::load`, when no records come back, writes `kUnreadable` with the error into `LabelTitle`, then calls `refreshLine`. In `refreshLine`, when `openForReading` or `summary` yields no rows, it sets `LabelLine` to `kNoLineFigures` with the error and returns early. That early return comes before the block that sets the horizontal `QDateTimeAxis` range and tick count. So a failed read leaves the chart's days unset. For a default SQLite database that simply has not been created yet, every branch here treats normal first use as an error.

The root cause is that the code cannot tell "cannot read" apart from "does not exist yet". I want a small helper, `missingDatabase()`. It parses `databaseUrl_` with `results::parseDatabaseUrl`. It returns the target path only when the engine is `results::Engine::Sqlite` and `QFileInfo::exists` says the file is not there; otherwise it returns empty. I could look at the error text from the store instead, but that is fragile and engine-specific. Checking the file directly is clearer. It is also limited to SQLite, where a missing file really means "nothing stored yet". Other engines keep the existing messages, and so do unparsable URLs and existing SQLite files that fail to read.

In `load`, a non-empty result picks a new text, `kNoDatabase`, with the path filled in. In `refreshLine` it picks `kNoRecordsInPeriod` in place of the error. The axis setup moves above the `!rows` check, so the chart shows the period's days whatever the outcome. The tick rule stays as it is: one per day, clamped between 2 and 8. This stays a read-only check. `QFileInfo::exists` creates nothing, and the store is only opened for reading, so nothing is made on disk as a side effect.

The new key needs a `KeyFallback` entry next to `kUnreadable`. It also needs to go into the list of all text keys, so the language checks cover it. The header gains the private `missingDatabase` declaration, and `<QFileInfo>` is needed. Translation files probably need the new key too; that still needs a look.

The test should start a connected form with the fixture's scratch data folder, where no database exists, and open History. It should check that `LabelTitle` reads exactly the new sentence with the default database's target path, and that `LabelLine` reads "No test records in the period.". It should check that the chart's `QDateTimeAxis` minimum date equals `EditFrom`'s date. Finally, it should check that the database file still does not exist afterwards.